When a frame clears the canvas and redraws almost everything the previous frame drew, the whole picture is reported as changed. Only the area where the two frames actually differ should be reported, so that repainting and sending stay small.

Today EndFrame takes pictureMutex_ and calls PaintFrame(frame_), and painting folds each call's area into changedRect_. A frame that begins with a Resize and a full clear therefore marks the whole picture dirty, even when it repeats the last frame apart from one added dot. Skipping calls inside PaintFrame would be wrong, because the pixels still have to be painted. I would rather compute the true difference first, then after painting set changedRect_ to what it held before, united with that difference. I only trust this when the leading Resize equals the one in lastFrame_ and the size WindowSizeFor gives matches image_.size(), because only then is the picture exactly what lastFrame_ painted.

From the first point where the two call lists differ, I unite the Extent of every remaining call in both frames. If a Resize appears in either tail, I return nothing and keep the normal rectangle. Empty frames also give nothing. The header needs <optional>. A test should check that adding one dot reports only the area around that dot. A size change, or a pen that covers everything, should still report the whole picture, and every step should report a non-empty change.